The data type registry is not usable from more than one thread at a time. Lookups by name sort entries added since the last lookup. So two threads looking types up at once, or one thread registering or dropping a type while another looks one up, can corrupt the set or return wrong answers. The SDK manager churns nodes on several threads, and those nodes look up their channel types. A user type made and destroyed on another thread meanwhile can therefore break things. Types should be made, dropped and looked up safely from any thread, and the registry should stay consistent.

Today none of the registry functions guard the shared set. KDataTypeGet by name calls Registry(false) and then set->Get, and that call reorders the set to sort whatever was added since the last lookup. KDataTypeAdd calls KDataTypeGet and then Add. The destructor of KDataType removes its entry with no guard at all. The count, index and version accessors read the set bare. So a plain lookup is really a write, and two threads doing nothing but lookups can already race on it. Adds and removals from other threads make it worse.

I'll put a single mutex around every use of the registry. A reader-writer lock looks tempting, but because lookups mutate, readers would need exclusive access anyway, and a plain mutex is simpler. One wrinkle is BuildBuiltins: building the built-in types registers each of them, which would take the lock again. So I take the lock only after BuildBuiltins has run, in a small helper that returns the held lock. Add currently re-enters KDataTypeGet, so I'll split out an unlocked Find that keeps the "Trigger" → Action mapping and that both Add and Get call under the lock. The destructor takes the lock directly. KDataTypeRemoveAll also holds it while it deletes the set. The header comment should say the registry is used under its own lock from any thread.

For tests, the manager churn test gets a fourth thread. It repeatedly constructs and destroys a user type while the three node threads run, so their lookups keep re-sorting. Afterwards "Lcl Translation" must still resolve to its built-in type, and the transient name must be gone. A registry-level test should also release threads together against a deliberately unsorted entry. Each thread makes and finds its own types. After each round, the test checks that every type appears once, in case-insensitive name order.